The Qt forms code follows no single layout. Some short functions keep their whole body on one line, some `if` statements carry their body on the same line, and some lines run very long. This makes reading and reviewing harder, and every edit risks reformatting noise in unrelated lines. I want one consistent style across the project's sources: function bodies on their own lines, `if` bodies on the next line, and long calls wrapped. Program behaviour must not change.

In this file several helpers are written as one-liners: `T`, `ToVault`, `SetTag`, `SetToolTipText`, `SetModalHook` and the file-level `InitImages` wrapper around `Q_INIT_RESOURCE(images)`. `FromModel` and `ShowModal` also put `if` bodies on the same line as their condition. Other files in the project share the same habits, so this is a project-wide layout question rather than a defect in one place. Running one formatter style over everything fixes it once. Hand-editing single spots would let the inconsistency creep back.

The work has to be purely textual. I put each function body on its own lines and move each `if` body to the following line. I do not add braces, because that would go beyond reformatting and would widen the change. The scope is what needs care. In `FromModel` the braceless `for` still owns only the `if`, and the `if` still owns only its `return`. The final `return FromVault(value)` stays outside the loop. In `ShowModal` the early `dialog.exec()` return and the guarded `reject()` keep their exact conditions. `InitImages` must stay `static` and at global scope, outside `nvxwin::forms`, because the resource registration macro is called by name there, as the existing comment says.

No new behaviour test is needed for this file. The existing tests should pass untouched, and running the formatter again should report nothing left to change. Any real logic change elsewhere in the same sweep, such as the port field's key handling in the options dialog, deserves its own test and review. It should not hide inside the reformat.